A render run can be given two output options that name the same file, such as --png and --plot-svg pointing at one path, --svg base "b" beside --plot-svg "b.svg", or two names that are links to one file. Today the later writer quietly replaces the earlier one's file and the run still reports success. Such runs should be refused with a usage error (exit 2) before anything is drawn, naming both options and the file, and leaving whatever already stands there untouched.

Right now render looks up the inputs, picks the output folder, calls refuseOutputsOverInputs so that no output lands on an input, and then calls checkOutputs to test names and write rights. Nothing compares the outputs with one another, so two of them can resolve to one file. I'll add a check, refuseOutputsOverEachOther, that gathers the named outputs: --png as given, --svg as svgBase of its value plus ".svg" (the file the writer really makes), and --plot-svg as given. It compares every pair with writesOver, the same helper the input check probably uses, so links to one target count as one file and I don't have to write a second comparison. On a clash it throws a UsageError in the form "--X and --Y would write one file, <quoted path>". Pairs keep a fixed order, --png then --svg then --plot-svg, so the message reads in a stable way.

The call goes after refuseOutputsOverInputs and before checkOutputs and WorkFolder creation, so nothing is drawn or written before the refusal. A test should cover three cases: two equal names, the --svg base against a --plot-svg name ending in ".svg", and two symlinks to one file. Each should exit 2, carry the expected message, and leave the file there as it was.